Held peak curves are cached in their own full-size image that only redraws when a dirty flag is set. Every path that changes the hold or how it is shown must remember to set that flag. I want held curves drawn alongside the other curves, so they always match the current hold state, visibility toggles, colours and size.

Right now drawCurveLayers calls drawHoldLayer. That function keeps holdLayer, an ARGB image the size of sceneImage, and redraws peakHold into it with a scale transform. It redraws only when holdLayerDirty is set or the bounds differ, then draws the image back at 1/scale. The cache is a second image the size of sceneImage, and it depends on holdLayerDirty being set in the right places. renderBackgroundImage sets it, and probably repaintFrame did too. The scene itself is already cached in sceneImage and is only rebuilt when sceneDirty is set, so a second layer cache buys little. I will call peakHold.draw directly on g with plotBounds and the same flags and colours. Then I can drop holdLayer, holdLayerDirty, drawHoldLayer and the repaintFrame declaration.

Callers of repaintFrame still need a look, and probably should use repaintCurves or mark sceneDirty instead. The old code skipped drawing and freed the image when peakHold was disabled. I need to confirm that peakHold.draw draws nothing in that case. I also need to check that g already carries the scene scale, so held curves land where the others do. Tests should cover: held curves appear only when hold is enabled, they follow showPrimary, showSecondary and showGhost changes, and they stay aligned after a resize.